The backup class's public surface still uses legacy PascalCase names that clash with the rest of the store code, which uses lowerCamelCase. BackupFile says nothing about what the call does: it moves the active profile file into the numbered backups folder. BackupErrorShowing repeats the class name. Rename both so the names state their behaviour and match the project's style. Behaviour must not change: the results, the dialogs shown and the flag being true only while an error box is open all stay as they are. The tests that drive the backup code need to use the new names.

Backups currently exposes BackupResult BackupFile(bool headerValid) and a public bool BackupErrorShowing. The backup code sets that flag in showError before the beep and the error dialog, and clears it at the end of BackupFile, just before it returns the result. The neighbouring code is being renamed in the same pass. BillingPeriod::UserProfileInitial becomes reload, its state fields move to lowerCamelCase, and the record writer's SaveProfileInfo and GetNextPointerOnmrLogFile become saveRecord and nextRecordNumber. The backup class would be the odd one out if it kept its old names.

For the method I pick moveActiveFileToBackups. It says what happens: the active .kst file is moved into the backup folder, taking the first free number, and a full set gets archived into the next numbered subfolder. A plain lowercase backupFile was an option, but it is still vague about whether the call copies or moves, and the tests show the source file is gone afterwards. For the flag, errorShowing is enough, since the object is already called backups. The parameter name headerValid and its comment stay as they are.

This is a pure rename. BackupResult and its Moved, NoActiveFile and Failed values are not touched, and neither are the texts or the order of the dialogs. One subtlety to keep: the flag has to stay true while a dialog is open and become false afterwards, including when two boxes are shown in a row (the folder error followed by the rename error). The rename leaves that logic alone, so the only job is to change every read and write of the field consistently.

Beyond the header and the implementation, every caller has to be updated. That certainly includes this test file. BillingPeriod or whatever drives backups probably calls BackupFile and may read BackupErrorShowing to suppress other UI while a box is up. I need to grep the whole project for both old names so nothing is left behind. The compiler will catch any missed use, since nothing keeps the old names as aliases.

In the tests, every BackupFile(true) or BackupFile(false) call becomes moveActiveFileToBackups with the same argument, and the expected results stay the same. The first backup is Moved to home/1.kst. The next free number is taken. A full set of kBackupSetSize is archived into home/3. A missing active file returns NoActiveFile and shows a box only when headerValid is true. Folder and rename failures return Failed with the same dialog texts. A refused last archive move still returns Moved along with the archive error.

The whileOpen hook that samples the flag during the dialog now reads errorShowing. The test still checks that it was true during the box and false afterwards, which is the main thing the suite guards for this field. No new tests are needed, because unchanged assertions passing under the new names is the evidence that nothing else moved.